The main window class carries too much. The presets menu and its steps (applying presets, reversing the colours, mixing) should live in their own component that the window owns. That keeps the window a thin coordinator, as it already is for colour slots, conversions and settings.

The window is already composed of parts: WindowControls, ColourSlots, ConversionController and WindowSettings. Each handler is meant to be a short step over one of those. The presets menu, reversing the colour order and the mixing don't fit that pattern yet, so I want a WindowPresets component that owns them. The window will hold it and expose it through a presets() accessor, next to conversions(), so callers and tests can reach it.

I forward-declare WindowPresets and hold it in a std::unique_ptr rather than by value. That keeps the header light and avoids an include cycle if WindowPresets needs the window's headers. It does mean the window's destructor has to be defined in the source file, where WindowPresets is complete. I also need to check that this header includes <memory>. The unique_ptr must be created in the constructor before anything calls presets(), because the accessor dereferences it without a check. Since it is the last member, it is destroyed first, so it must not touch other members during teardown. Any handlers for these steps that currently sit on the window have to move or forward to the new component. Tests should confirm that applying a preset, reversing and mixing still update the slots and the swatch exactly as before.